The calculation-window tests each carry their own copy of the same setup. Every test class builds its own program folder, keeps its own list of intercepted message-box texts and its answer, installs and removes the interceptors, and has its own `childOf` lookup helper. The catalogue editor test and the window-commands test do all of this separately. The goal is for this setup and teardown to live in one shared place, so the copies cannot drift apart and each test keeps only what is specific to it.

Right now tst_catalogueeditor owns a TestProgramFolder from makeCalcWindowFolder, a m_messages list and a m_answer flag. In init it installs a message-box interceptor that records the text and returns the answer. In cleanup it clears both interceptors and drops the folder. TestWindowCommands repeats the folder and message handling almost exactly. It also has its own childOf, which takes a QObject* where the editor's version takes a QWidget*. The duplication is the whole problem.

I'll move the folder, the message list, the answer flag, the interceptor wiring and childOf into a shared fixture in the calcwindow test directory. Test classes inherit it privately next to QObject. They call setUpWindows(&error) from init under QVERIFY2 and tearDownWindows() from cleanup. Inheriting rather than holding a member keeps existing uses of m_folder, m_messages and childOf working unchanged in the test bodies. childOf should take QObject* so both existing callers fit.

TestWindowCommands needs extra care. It installed its message interceptor once in initTestCase, and that interceptor always answered true; it had no answer flag to reset. Its modal interceptor was also set once there. If teardown now clears interceptors, the modal one has to be reinstalled in every init, after setUpWindows. Its message interceptor now comes from the fixture, and I should check that the fixture's default answer is true, as before. The editor tests that rely on m_answer being reset to true each test must still see that reset. The existing tests themselves cover this: they should pass unchanged, and message assertions must still find the recorded texts.